The output-folder code and the raw-file code each carry their own copy of the errno-to-error helper and their own non-blocking flock retry loop. I want one shared POSIX implementation so both behave identically, and any future fix lands in one place.

Right now OutputFolder::open opens the directory and then loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR, maps EWOULDBLOCK to kErrorDirectoryInUse, and otherwise returns lastError(), which falls back to EIO when errno is zero. openLocked in the raw-file code has the same loop with its own lockMode and kErrorLocked, plus its own copy of lastError. I'm pulling both into a posix lock header. lockWithoutWaiting takes the fd, the lock mode and the error to report when the lock is held, and returns 0 on success. lastError moves there too, and each file picks it up with a using declaration so its other call sites don't change.

The helper has to keep the EINTR retry and the EIO fallback exactly as they are. Callers still close the fd on failure, and openLocked still resets fd to -1. The in-use code stays a parameter because the two callers report different errors. A test should pin down three cases: a second open of a locked directory gets kErrorDirectoryInUse, a held raw file gets kErrorLocked, and an uncontended lock returns 0.